Storing to and loading from top-level locals costs more than it should in the interpreter's hot loop. Every access to a name at the program root goes through a full, non-inlined function call, even when the cached slot in the instruction is still valid. Every store at the root also re-examines whether the stored value is a plain number, even when the value was just produced by an arithmetic instruction. Top-level-heavy scripts should run faster, with identical semantics: the same slots are found, root copies are made or reused exactly as before, and creation numbers do not change.

Today `rootslotof` does everything in one body. If the instruction's operand is not a name, it calls `getrootslot`. If `rootshape` no longer matches `w.m.shapechanges`, or the cached `rootslot` is null while the root's attributes still have unmade methods, it refreshes the cache. Then it returns `rootslot`. The common case is a valid cache hit, which needs only a few compares, yet it pays for a call and carries the lookup code inline with it. I want the hit path to be tiny and inlined into every load and store, and the refresh path kept out of line.

So I will split it. `rootslotnow` becomes a noinline function that handles the non-name case and unconditionally recomputes and stores `rootslot` and `rootshape`. `rootslotof` becomes always_inline. It tests exactly the same three conditions, marks the miss [[unlikely]], and otherwise returns the cached slot. The non-name case also goes through the slow function, which keeps the behaviour identical. Only the placement of the code changes, and I keep the name lookup out of every call site on purpose.

In `storelocal` at the root, `copyforroot` calls `entry->isplainnumber()` on every store. When the entry is `w.m.storescratch` and also `w.fresh`, an arithmetic instruction left it there, and as far as I know only arithmetics on numbers do that, so it is plain. I should confirm this against the code that sets `storescratch` and `fresh`. I will compute `plainnumber` in `storelocal` with that shortcut, fall back to `isplainnumber()` otherwise, and pass it to `copyforroot` as a new parameter. Every other caller of `copyforroot` probably needs to pass `entry->isplainnumber()` itself, and I still need to check for them.

Tests should pin down a few cases. Root stores of arithmetic results still produce copies with the right creation numbers and still reuse the held copy when `reuserootcopy` allows it. A name miss is still retried while the root has unmade methods. A change in shape still invalidates the cached slot. Stores of non-number values at the root still take `getvar`.